In the save dialog, a file name typed without an extension is saved exactly as typed, so the file lacks the format's extension. The name should take the extension of the selected filter, or the format's default extension when the filter gives none. The overwrite prompt for an existing file should be checked against that final name, not against the bare name.

Right now ChooseFile builds a plain QFileDialog, sets the accept mode, and uses AnyFile for saving. It never sets a default suffix, so a name like "report" is returned bare. QFileDialog's setDefaultSuffix exists for this case, but one fixed suffix set up front is wrong once the user switches between filters with different extensions. The suffix has to be read from selectedNameFilter at the moment the user confirms. I override accept in a small QFileDialog subclass, set the suffix there, and then call the base accept. The base accept is where the suffix is appended and the replace-existing-file question is asked, so the overwrite check sees the suffixed name. Fixing the name up after exec returns would skip that check.

To get the extension from a filter entry, I add a helper, FilterExtension. It finds the first "*.", takes the text up to the next space, semicolon or closing parenthesis, and falls back to filter.defaultExtension when there is no pattern, when the extension is empty, or when it is "*". Entries such as "All files (*)" or "*.*" therefore fall back instead of adding a meaningless suffix. It lives outside the anonymous namespace so tests can reach it. It probably needs a header declaration too, which I still need to check. Tests should cover a normal entry, one with several patterns (the first wins), one with no "*.", and one with "*.*".